The serial layer's central class is called Module2. The name says nothing about what it does. It keeps a table of numbered ports, each opened from a name and a settings string. The class and its header need a descriptive name so that readers of the session, connection and transmitter code understand what they depend on.

CommandSession holds a Module2 member called module, built from the SerialDeviceFactory. It passes that member to Connection and DataTransmitter, and both keep a reference and call CommOpen, CommClose, CommFlush, CommWrite and CommRead on it with Connection::kPort. The class itself manages an m_portTable of entries indexed from 1, and each entry owns a SerialDevice. So "port table" describes it, and "Module2" is an unclear name. I'll rename the class to PortTable, its header to porttable.h, and the session member to ports. In Connection and DataTransmitter the m_module members become m_ports.

This is a pure rename. The Comm* method names and their numeric return conventions stay as they are, because callers rely on those signatures and changing them would mix behaviour into a naming change. Everything has to change together: the forward declarations, constructor parameters, the portLost signal connection in Connection, the include order, and comments such as the one in FakeSerialDevice. I'll grep for any leftover Module2 mentions in tests and build files. No new test is needed. The existing tests should build and pass unchanged apart from the rename.